On GCC 12 builds the account screens misbehave. Signing in or up, revoking a device, changing the name, email or password, and deleting the account can corrupt memory: strings handed into the account coroutines end up freed twice. Every account action needs to work on that compiler as it does elsewhere, because these are the paths people use to get into and manage their accounts. The account tests also need to hold up. Today they can find a replaced account view that is still lingering, and they can destroy a device while its window is still open.

Right now every account operation goes through a small helper, `attempt`, which takes a callable and awaits `body()` inside a try block. `SignedInModel::run` takes a `std::function<QCoro::Task<>()>`. Each model action builds a lambda that captures the `AccountService*` and its `QString` arguments by value, for example `revokeDevice`, `updateProfile`, `changePassword` and `deleteAccount`. The widget code also awaits calls whose arguments are temporaries built inside the `co_await` expression itself, such as `name_->text()` or `current_->text()`.

GCC 12 mishandles these closures with by-value captures when they are passed into a coroutine: the captured strings get freed twice. It also seems unreliable with temporaries that live inside an awaited call. So the cause is the shape of the code, not the account logic.

I could keep the lambdas and capture differently, for example through shared pointers. That would still hand a closure by value to a coroutine, which is exactly what the compiler gets wrong. The simpler fix is to drop the callable altogether. Each model method starts the service call right away, passing moved arguments, and hands the resulting `QCoro::Task<>` to `run` or `attempt`, which only await it. The header comment for `run` has to change to say it waits for an action already under way. In the widgets I build the argument strings as named locals before the wait and move them in. In the panel's paths, where a task is awaited, I first store it in a local and then `co_await std::move(...)`. That covers `SignedOutForm::submit`, the panel's revoke, profile, password and delete paths, `ChangePasswordScreen::submit`, and `SignInForm::submit` with its trimmed email. Inside `attempt` I also stop using `co_return` from within the catch handler. Instead I store the message in a local optional and return it after the handler, which keeps the frame's lifetime handling plain. `deleteAccount` still calls `attempt` directly, because there are no details to reload once the account is gone.

Starting the task eagerly changes when the operation is created but not what it does. QCoro tasks run until their first suspension, which is fine here. I still need to check that `self` guards and `QPointer` checks stay after each await as before.

The window tests have their own lifetime problem. Each test holds its device in a local `unique_ptr`, so the device dies at the end of the test body while `app_` still shows a window over it, and `TearDown` only resets the app afterwards. I'll keep the devices in a fixture vector and clear it after `app_.reset()`. The vector is declared before `app_`, so the implicit destruction order is right too. `find<AccountScreen>()` also returns whichever child comes first, and a view the router replaced can linger until it is deleted. A helper that returns the visible `AccountScreen` removes that ambiguity.

The sign-in test should exercise the reworked path with a name that needs trimming, `" anna "`. It should expect `done`, the same account id as the first device, and an empty error. The account-number check moves to the second device's `SignedInModel`. Before loading, `accountNumber()` should equal `formatAccountId` of the id. After `load()`, the details' `accountIdDisplay` should be non-empty, and `accountNumber()` should equal it. That pins down both the local fallback and the server's own rendering.